The emulator has no end-to-end check that firmware can talk to buses with nothing attached and survive a watchdog reset. Firmware that probes I2C0, SPI, SSP0 and the RTC, lets the watchdog expire, and reads the reset flags on its second boot should run cleanly, and a test should keep it that way.

The firmware-run tests boot real images through runFirmware and compare the exit reason, status and the lines printed. The existing ones cover interrupted computation and the scheduler, but nothing boots a program that pokes peripherals with no device behind them or lets the watchdog fire. I want a "buses" firmware that expects I2C0 to NACK, SPI and SSP0 to read back all ones, and the RTC to advance. It then stops feeding the watchdog and, after the reset, checks that WDTOF is set and that RSID shows the watchdog bit. The firmware itself, and probably some peripheral models, need to exist or be adjusted so this behaviour holds.

The test should require StopReason::Exited and a status of 0, since the firmware reports the failed step as its status. It should also require the exact output "watchdog fed\nwatchdog reset\n", which proves both boots happened. I give runFirmware a longer limit of 3.0 because waiting out the watchdog timeout takes real emulated time. Printing the joined lines on failure will show where the run went wrong.